The album tree can only show albums and open them. Users need to manage albums there directly: reorder siblings and keep that order, move an album under another parent or to the top level, delete several selected albums at once, and drop files or folders from disk onto an album. The catalogue layer offers no way to do any of this. Each operation should happen in a single step, so a failure halfway does not leave the catalogue partly changed. Dropped files that are already catalogued should be reassigned rather than duplicated.

The catalogue functions for albums today cover finding an album by parent and name, adding one, renaming it, filing a single file under it, and deleting one album with its file links in a transaction. Folders map to CATALOGS rows only through GetCatalogID, which walks a whole path. For each segment it selects by PARENTID and NAME and inserts the row with RETURNING ID when it is missing. That loop is the only code that knows how to resolve one child folder. A drop that recurses into subfolders needs exactly that single step, so I want it as its own function, GetChildCatalogID, and GetCatalogID should simply call it per segment.

The single step's select is FindAlbumID's select pointed at another table. Both bind :ParentID and :Name and return the first ID, or 0. I'll pull that into a file-local helper, idByParentAndName, that takes the SQL text. RenameAlbum and the new re-parenting function are likewise the same one-column UPDATE by ID. A small updateAlbum helper binds a QVariant as :Value, as a string when it holds a QString and as an integer otherwise. The value is always bound and never spliced into the SQL, which keeps the existing convention. GetChildCatalogID takes the database lock and then calls the helper, which takes it again. GetCatalogID already holds it around the loop. So I still need to confirm that DatabaseLockGuard is reentrant for the same thread.

For ordering I'll read a level with ORDER BY CHILDINDEX, ID. Albums that were never numbered, or share an index, then come out in creation order, assuming IDs grow as albums are made. Saving an order numbers the given IDs 1, 2, 3 and so on inside one transaction, so a reorder either lands fully or not at all. Deleting several albums wraps repeated DeleteAlbum calls in an outer transaction. DeleteAlbum opens its own transaction, so I need to check that vimbrel::db::Transaction nests, with the inner commit deferring to the outer one. Otherwise a failure on the third album would leave the first two gone. Sub-albums stay behind, as they do for a single delete. The tree code has to handle them itself, probably by passing descendants in a suitable order.

Dropping files on an album is the biggest piece. First I load the folder's FILES rows into a hash from FILENAME to ID. Each dropped file whose exact name is in the hash gets its CATEGORYID updated, and its entry is removed from the hash. Any other file is inserted with its type, date and size and ISTHUMB 0. With dropOthers set, the rows still left in the hash are deleted, because they are files no longer in the folder. Everything runs in one transaction. The match is on the exact name, so a file listed twice in one drop gets an update and then an insert. I'll leave deduplication to the caller.

Elsewhere, the main window replaces the plain QTreeWidget with the album tree widget and fills it on show. The album source must drop deleted albums from history and refresh the caption after a rename. The stored-selection logic on close also changes for the album tree. The header has to declare the two row structs and the new functions.

Tests should check several things. GetCatalogID must return the same IDs as before and create each missing segment exactly once. GetChildCatalogID must reuse an existing row. A level must list in CHILDINDEX order with ties broken by ID, and saving indexes must start at 1. Re-parenting must move an album, and moving to 0 must put it at the top level. A multi-delete must go through as one transaction. Finally, StoreAlbumFiles must update known names, insert new ones, and delete leftovers only when dropOthers is set.